Two recognisers, the texture-attribute statement and a node's path attribute, each record a file path, put its bare name on the transfer list and write the rewritten statement, using separately copied logic. Warnings are likewise printed and stored by hand in several places. The same work should behave the same everywhere and not drift apart as it is edited.

Today `rewriteTextureAttribute` and `rewriteNodeAttribute` each call `recordPath` with the attribute's facts, take `baseName` of the result and push it onto `transferFiles`. Each then builds its rewritten text and repeats the same sequence: copy it into `statement` and set `statementLength` when it is smaller than `sizeof(statement)`, otherwise leave the buffer as it is. The tail that writes to `sceneStream` and returns 1 belongs to that shared sequence too. Apart from the texture path's `normalizeSlashes` step, the real difference between the two is how the rewritten text is built. So I give the class two members. `recordTexture` takes the path text and the facts and returns the bare name. `putRewritten` keeps the buffer copy whenever it fits, writes the text, and returns 1. Each recogniser then just composes its own string.

The texture path also runs `normalizeSlashes` on the bare name. Because `baseName` has already stripped the directories, that step is probably a no-op, so I leave it out of the shared helper, but I should check that `baseName` splits on both slash kinds.

Warnings get the same treatment. A `warn` member prints "WARNING: " plus the text on its own line and adds the text to `commandLineRecord().warnings`. The binary-scene fallback and `stageTextures` then call it. In `stageTextures` the warning is currently pushed onto `job.warnings`, so I need to confirm that this is the same list `commandLineRecord()` reaches. That file still needs `<cstdio>`.

Tests should pin down three things. A statement that outgrows the buffer must still be written whole to the stream. A statement that fits must replace the buffer. Both recognisers must add exactly one bare name to the transfer list.